Rewind and forward on the CD player are tested only while a track is playing. Nothing checks what happens when they are pressed while the player is paused or stopped. The wanted behaviour is that in those states the buttons only move the position by a step. Playback must not start, and the Paused or Stopped state and status caption must stay as they are. The position display should follow the move, and the drive should remain halted afterwards. A test should pin this down so it cannot quietly regress.

The poll tests cover rewind during playback, including a rewind near the start that sends a negative position. There is no case for CDForward or CDRewind while paused or stopped. In those states a careless implementation could send a play command after the seek, or reset the state flags. Either would silently resume the disc, which is the opposite of what a user pressing forward on a paused player expects. I will add one test in the existing fixture style, using startNineTracks, play, takeCommands and tick.

From paused at 32 s from the start of the disc, forward should produce "seek CorvinaCD to 42000" as the third command. The drive should not be playing, Paused should stay true, Playing should be false, the caption should stay "已暂停", and PositionText should read "00:40". After CDStop the position is the start of track 1, which is 2000 ms from the start of the disc. Forward from there should seek to 12000, and rewind should then seek back to 2000. Stopped should hold, Playing should be false, and the caption should stay "已停止".

The subtle edge is the poll afterwards. A tick must not find the drive running or report a moved position. So I will advance the drive 5 s, tick, and check that it is still not playing and that PositionText reads "00:00". I will index the seek at position 2 of the captured commands, matching how the neighbouring rewind test reads them. If the form code turns out to resume playback after the seek, CDForward and CDRewind probably need a guard on Playing; that still needs a look.